The project's C++ sources do not follow one consistent layout. Includes are ordered differently from file to file. Continuation lines and trailing comments are indented by hand in inconsistent ways. Some short functions sit on one line and others on four. Every edit causes formatting churn, and reviews get mixed up with whitespace. The wanted outcome is for the whole tree, tests included, to match the project's formatter configuration, so that running the formatter produces no changes. Hand-aligned test data tables that read better as written should keep their layout.

The test file for USB discovery has drifted from what the formatter produces. Its first include, the fake CP210x support header, sits ahead of the device headers rather than in sorted position. In portNames, the pairs of port names and expected COM numbers are packed several to a line with a hanging indent. The formatter wants these wrapped, one brace-initialised pair per line, aligned under the opening brace. The other files in the tree show the same drift: continuation lines on operators and arguments are not aligned, trailing comments are not lined up, and short bodies are not collapsed. That is why I am reformatting the whole tree in one pass rather than file by file.

The data functions need care. In discovery_data and systemList_data, each QTest::newRow chain is hand-broken, with the device list and the expected number on one continuation line and the expected call log or logged text on the next. That breaking makes each row readable as a table. Letting the formatter reflow those streaming chains would probably join or split them in ways that hide the columns. So I fence just those two bodies with clang-format off and on comments. I do not fence the whole file, because the rest of it should still be checked.

For portNames I accept the formatter's one-pair-per-line output rather than fencing it. It is longer, but every pair still stands alone. The odd entry, COM12 followed by a NUL character, stays on its own line and keeps its expected number of 12. Moving the include is only reordering. Nothing depends on include order here, though it is worth confirming that the fake header does not rely on something declared only by the earlier headers.

Nothing in behaviour changes. Every string, expected number and call-log text must stay byte-for-byte the same, including the data rows inside the fenced regions. The check is that the test suite passes unchanged. Beyond that, running the formatter in check mode over the tree, including the test-data regions left unfenced, should report no differences afterwards.